Right now, adding items to a collection or freeing them from the end gets slower the bigger the collection is. Every time we look up an item's index or remove an item, we scan from the front. The grid's hidden-row support keeps hidden rows in a collection of records, and hiding or showing 100,000 rows amid a million has to stay comparable to a plain block delete. Those end-of-list operations should cost the same whatever the size.

Right now TCollectionItem::Index and TCollection::RemoveItem both run std::find forward over FItems. An item that was just appended, or that is about to be freed from the tail, sits at the back, so each call walks the whole vector first. A hide of many rows appends records one at a time and an unhide frees them, so that turns quadratic. I'll search from the back with reverse iterators instead. Index converts the position as rend() - it - 1, and RemoveItem erases through std::next(it).base(), which needs <iterator>.

I'm keeping the vector and skipping a per-item cached index. A cache would have to be kept right through SetIndex, inserts and every removal. The reverse scan makes the common case cheap and returns the same results, including -1 when the item isn't found. A middle item costs about the same as before. Tests should pin down that Index is correct at the first, middle and last positions, and that removing the first, last and middle item leaves the others in order.